Today Sofia only gets a turn when the host calls ProcessEvents. So work the API queues, such as answering a call, sending a re-INVITE, sending DTMF or deferred engine work, waits for the host's next pump before it goes on the wire, and incoming traffic waits too. The engine should run as soon as Sofia has work, between pumps, without the host pumping more often.

At present SofiaEngine::ProcessEvents is the only place where the su_root gets stepped and the deferred_ queue gets drained. nua_respond and nua_invite only queue things inside Sofia, and later() only pushes onto deferred_. Nothing reaches the network until the host pumps again, which adds latency to every call action. I want a wake object that calls ProcessEvents when Sofia's descriptors become readable or when the engine asks for a round. To find which descriptors belong to Sofia, I take a snapshot just before su_root_create. Once nua is bound I watch whatever was opened since that snapshot. That catches the sockets Sofia creates without needing to reach into its internals. I rejected adding a thread to pump Sofia, because Sofia's callbacks must keep running only on our thread.

Reentrancy matters here. If a wake fires while ProcessEvents is already running, it must not recurse. So a pumping_ flag is set on entry and cleared by a scope guard, which also covers the early returns. Terminate resets the wake right after setting quiet_, so no callback can land during teardown. The header's later() and soon(), plus the Answer, sendUpdate and SendDtmf paths, need to poke the wake. A test should check that an answer or a DTMF goes out with no manual pump, and that no nested ProcessEvents happens.